The bill form's include block has drifted out of order. "billlocalcopy.h" sits ahead of "billlines.h", and QLabel and QToolBar sit in their own separate group. The includes should be alphabetical within each group and agree with the project's formatter, so that formatting runs stay clean and reviews stay free of noise.

Right now the project headers list "billlocalcopy.h" before "billlines.h", which breaks alphabetical order. QLabel and QToolBar also have their own little group ahead of the main Qt block, which starts at QHash. The compiler doesn't care about any of this, but the formatter with include sorting will keep flagging it. The companion BillCommands source is getting the same formatter treatment, for example the constructor's initializer list and the lambda connects are being rewrapped. So the cleanest fix is to bring this file into line the same way rather than special-casing it.

I'll swap the two bill headers. I'll also fold QLabel and QToolBar into the single Qt group, so QLabel lands after QHash and QToolBar after QStringList. The memory group stays as it is. No declarations move. The only thing to check is that no header here depends on another being included first, and the Qt headers are self-contained. A plain rebuild is enough to confirm this, and a formatter run should report nothing left to change.